The GPIO wrappers, tcGpio and tcGpioSingle, always reach the lines through the process-wide system object. Nothing can make them, or the sensor code built on them, drive a different system. That rules out exercising edge arming, waits, directions and values against a fake or recording system in tests, and it rules out running two boards side by side. I want each GPIO object to work through a system chosen when it is created. Existing callers that pass nothing should keep today's behaviour, and the choice should carry through to the line lookup by device-tree name.

Today every operation in this file except changeEdge calls platform::sys() at the point of use. The tcGpio destructor releases the armed pins through it, and so do changeEdge's release and event request, WaitForEdge's wait loop and the static GetPinFromDTName. In tcGpioSingle, SetDirection, SetValue and GetValue go through it, and so does the tcRequest destructor. SetEdge already fetches the system once and hands it to changeEdge as a parameter, which looks like a half step toward injection. The rest of the file, though, keeps the global lookup hard-wired.

My fix is for each object to keep the system it was given at construction. tcGpio gets a reference member, and its constructor takes the system with platform::sys() as the default argument, so current callers compile and behave as before. The header therefore has to include the system header instead of forward-declaring the class. Once tcGpio holds mSystem, changeEdge no longer needs its system parameter. I considered keeping that parameter and passing mSystem into it. That only leaves two ways to name the same thing, and it would let a future caller pass a different system from the one the destructor will later release pins through. One source is cleaner.

tcGpioSingle is different because it is copyable and default-constructible. It is assigned by value into members such as mReset and mClockEnable. A reference member would delete the copy assignment, so I store a pointer, mpSystem. It is null in the placeholder constructor and set from the argument in the line constructor, which also defaults to platform::sys(). That brings up an edge case. The placeholder has mPin of -1, so SetDirection and SetValue have to refuse before they dereference the null pointer. GetValue already returns -1 when mPin is negative. SetDirection and SetValue appear to rely on a guard that runs before the dereference, probably usable(), and I still need to confirm that guard covers every path. The tcRequest that SetDirection creates must capture the same system, so it takes the system along with the pin. Its destructor, which may run after copies are shared around, then releases through the system that made the request rather than through the global one. The comment needs to say that the system must outlive every copy, since copies share that request.

GetPinFromDTName is static, so it cannot use a member. It takes the system as a second parameter, also defaulted. Callers that care, like the 120MXS sensor's outputLine and its own GetPinFromDTName wrapper, should pass their system through so that the name lookup and the line come from the same place. The sensor constructor is getting a board seam, and its lines should come from the seam's system. Other users of these classes still need a look to see whether any of them should thread a system through rather than rely on the default.

SetEdge's locking stays as it is. It still announces the change, waits for in-progress waits to finish and then calls changeEdge. Only the system lookup moves.

A test should construct tcGpio and tcGpioSingle over a fake system and pin several behaviours. Arming an edge calls the fake's event request for that pin and edge. Re-arming or disarming releases first. Destroying the tcGpio releases every pin still armed. WaitForEdge retries on EINTR through the fake. For tcGpioSingle, SetDirection requests an output or an input on the fake, and a second SetDirection releases the earlier request. The last copy's destruction releases the line on the fake. A default-constructed placeholder returns -1 from every call without touching any system. A check that the global system sees none of these calls would confirm that nothing still reaches it.